The same memory-access logic is copied in several places. Each mapper builds a word from two byte reads with its own identical line. The mappers that read PRG ROM from the window each repeat the same bounds check. The bus's fast decode is duplicated between CMemory and SBusFastPath. The goal is one copy of each piece of behaviour, so that a fix or a change to the window-edge semantics lands once and stays consistent everywhere.

Right now CMapper0::ReadWord builds its word from ReadByte(addr) and ReadByte(addr + 1), and a comment explains the window-edge pairing. CMapper2 and CMapper3 do the same thing with the same line, and each also repeats the "addr >= 0x8000 ? window : 0" read. I'm putting both into protected helpers on CMapper: WordFromBytes and ReadPrgView. Each mapper's ReadWord then just delegates to WordFromBytes.

WordFromBytes has to call ReadByte, not index the window directly. That way 0x7FFF still pairs with 0x8000, and 0xFFFF still wraps to 0x0000, which belongs to no window and reads 0. The rule lives in the helper's comment, so here I keep only a short note on the two pairings.

A test should pin ReadWord at 0x7FFF and 0xFFFF for each mapper. The bus side changes along with this: CMemory's inline paths forward to SBusFastPath, which falls back to a new ReadWordSlow. That path probably also needs a look.